Every event the application dispatches is wrapped in a catch-all that turns escaping exceptions into an error box and carries on. That hides where failures come from and relies on exceptions passing through Qt's dispatch. Failures should instead be caught and reported where each user command or system reaction runs. The busy cursor should end properly when a failure is shown, not just pause.

Today TApplication::notify forwards every event through NotifyShowingFailures, which runs QApplication::notify inside RunCommand. Any exception from any handler is therefore caught and shown. Commands already go through RunCommand, so this outer layer mostly duplicates it. It also catches things that should never throw, and it depends on exceptions unwinding through Qt frames. I plan to drop the notify override and NotifyShowingFailures entirely, and to wrap the few non-command entry points explicitly. TApplication::event's LocaleChange handling is one of them: ApplySystemLocale should run inside RunCommand. Other handlers that can throw outside a command probably exist and still need a look.

ShowFailure currently holds a TBusyCursor::TPause around the error box, so the busy cursor comes back once the box closes. A failed command is finished, though, so the cursor should end rather than resume. I'll call TBusyCursor::EndForFailure there and keep the mouse-grabber release. The test for the notify path goes, along with its QEvent include. The remaining tests should still show that a command stops at the failing step, releases the mouse and reports once.